The command-line tool's failure messages are English text written directly into each command's code, so they cannot be translated or reviewed in one place. Every message a user can see on failure should come from the shared message catalogue instead. The wording users get should stay the same.

The password and descriptor option code writes its two failures itself. The kDescriptorNumber validator builds "needs a descriptor number, not '<value>'" by concatenating strings. PasswordOptions::Read prints the constant kPasswordHoldsNul after "kiv-cli: " when the password contains a NUL. The other commands (dde, encrypt-files, the parser) are moving to catalogue lookups through CliText and CliWording, so this file has to follow or it is left as the odd one out. I could keep a local constant and only register it somewhere, but that still leaves the wording in two places. So I add Message::NotDescriptorNumber, which takes the value as an argument, and Message::PasswordHoldsNul.

The "kiv-cli: " prefix stays in the code and outside the catalogue, matching how the dde command does it. I need to include the FailureLines and MessageCatalogue headers. After that, kPasswordHoldsNul probably has no remaining users and should be checked. The empty-value case also goes through the same wording with an empty argument, so substitution has to handle an empty string. Tests should compare the exact text for a non-number descriptor, for an empty descriptor, and for a password containing a NUL, along with its exit status kExitPassword.